Verifying a component list against one or two directories uses far more memory than it needs to. Before any file is checked, every entry in the list is expanded into a full 300-byte record, even though most entries are only looked at for their flag, name and digest and are never reported. Large lists therefore cost a lot of memory for nothing. Verification should check the list as it was loaded and only build full records for the entries it actually reports. The reported records, their order, the first failure code and the count must stay exactly as they are now.

Today `verify` calls `GetCompnListFromLstFile`, which hands back a heap array of `CompnRecord` plus a count. That array is wrapped in a `HeapPtr` and passed as a raw pointer into `collect`, `Checks` and `gather`. The work done on each record is small. `collect` counts records whose `dwFlag` is 1. `Checks::next` skips unflagged records and opens `szFileName` in the first directory, falling back to the second when the file is missing. `Checks::finish` compares the computed MD5 against `uchMD5Digest`. `gather` then copies the reported records into the `Collection`. Only those last copies need the full record layout.

The cost is therefore in the up-front expansion, not in the checking. Every entry is turned into a 300-byte record before a single file is opened. I want to load the list into a read-only view that can be walked in place, and only produce a `CompnRecord` when `gather` actually reports an entry. The view needs to offer a count, plus per-index access to the flag, the name and the 16-byte digest. It also needs a way to copy one entry out into a `CompnRecord`. I'll add it as `ListView` with `load_list_view` next to the existing verify header, and leave the old loader alone for other callers.

I considered keeping the record array and just freeing it earlier. That doesn't help, because the peak is the array itself, and it has to live through the whole parallel digest run while `Checks` reads names and digests from it. Converting records lazily inside `Checks` would still need somewhere to put them. Reading fields straight from the view is the simplest thing, and it leaves the ordering logic untouched. Outcomes are still written per index into the zeroed `outcome` buffer and taken in list order by `gather`. The first `kTooLong` or `kUnreadable` by position still wins, so results still match checking one file after another.

The index type moves to `uint32_t` to match `list.count`. That covers `cursor_` and the loops in `collect` and `gather`. `next` hands out items through a `size_t&`, so `finish` casts `item` back to `uint32_t` before asking for the digest. That is fine because items only ever come from `cursor_`. `Checks` holds the view by reference, so the view must outlive the digest run. It does, because `view` is a local in `verify` and `collect` returns before it goes out of scope. The `flagged == 0` early return still skips allocation. `allocate_zeroed(list.count, 1)` keeps the old sizing. Whatever cleanup the view needs has to happen in its own destructor, since the `HeapPtr` around the raw array goes away.

Error codes need care. Before, a load failure returned the `code` filled in by `GetCompnListFromLstFile`. Now `load_list_view` returns its code directly, and `verify` returns it when it is nonzero. I still need to check that it produces the same codes for the same bad inputs (a missing file, a truncated file, allocation failure), and that an empty but valid list loads with a count of zero rather than failing. The copy in `gather` must fill every field of `CompnRecord` exactly as the loader used to, not just the name, flag and digest. Any reserved or padding bytes should match too, because callers receive these records through `to_array`.

Tests should run the same lists through verification and compare against what the record-array path produced. That means the same reported records, byte for byte and in the same order, the same `count`, and the same first failure code when an over-long name and an unreadable file both appear. The order of those two should be swapped to confirm the earlier position wins. I also want cases for a list with no flagged entries, a name found only in the second directory, and malformed list files that check the returned load codes.